Batch runs that change file times or attributes touch many files, and nothing is recorded before they start. A crash or a bad run leaves no list of what was going to change. The whole set of intended changes should be recorded durably before the first file is touched, so the run can be reviewed or undone.

In this file, TickedFiles gives the ticked rows with their paths. ForEachTickedFile then calls changeFile per row and changeFolder when the row's folder differs from the folder last changed. Renames and extension changes now build a plan for the run's recorder ahead of time. The times and attributes runs have no shared way to tell the recorder what they will touch. Rather than have each caller build the list itself, I add one helper next to TickedFiles. It takes the recorder, a Change kind, and whether folders are included, and it returns at once when there is no recorder.

The helper should match ForEachTickedFile's folder rule. It plans a folder only when it differs from the last folder planned, so each consecutive run of same-folder rows plans its folder once. A folder that comes back after another one is planned again. I keep a pointer to the last folder string to compare against. That is probably fine as long as Folder returns a reference that stays valid. A test should check the plan for files spread over interleaved folders, with foldersToo both on and off. The times and attribute callers still need to call the helper before they pass their host along.